On Windows, saving the data file to a name such as NUL or COM1, in any folder, makes the save go wrong, because that name is the device and not a real file. The write should go straight to the device, as it would on a POSIX system.

Today writeDataFile takes the path as a QFileInfo. It checks whether the target is a folder and then follows the usual file steps. On Windows, names like NUL, AUX or COM1 refer to a device in every folder and with any extension, so those file steps do not match what the name actually is. Other writers in the project are getting the same check, but they refuse such names with deviceNameReason. The data file is different: like /dev/null on a POSIX system, the user may really mean to send the output into a device. So here I write in place with writeInPlace, using NativeFile::devicePath(path), and return early.

The check has to come after the empty-path error and after the bytes are built, but before any QFileInfo logic runs, so the folder check never sees the device name. It also needs model/native_file.h. A test should show that a device-named path such as NUL.dat is written without error. I also need to look at whether the build command's own-file and standard-output checks still apply before writeDataFile is called.